The print command can only start at a page with --from-page and run to the end. There is no way to print just some pages, such as 44–47 and 60. When a job fails partway, the printer's report still says "The next Print can continue from page 42", which only makes sense in the window. The command then adds a second line that offers only --from-page, and that is wrong once the unsent pages are not a single tail of the job.

The command should accept a --pages list. When pages are left unsent, the failure report should end with the exact command line that prints those pages, and only those.

Today PrintRun::Run takes a single fromPage. It rejects a page past the end with PageBeyondJob("--from-page", …) and starts the job with job.PrintFrom(fromPage - 1). On failure it asks job.unfinishedFrom() and appends its own line: "to go on with the pages not sent: print FILE --from-page N". That leaves two problems. The controller's report already ends with the window's phrasing about the next Print. And a single starting page can't describe what is left if the unsent pages have gaps. The controller now tracks unsent pages as a list (unsentPages, PageAccount), so gaps are a real outcome, not a theoretical one.

I'll have Run take a choice that holds either a from-page or a list of 1-based positions. For the range check, I use the from-page or the largest listed position, and name the matching option in the usage error. When the choice is a list, I map each position through bench.document.Order() to its page id and call job.PrintPages. Otherwise PrintFrom behaves as before.

For the follow-up advice, I'd rather not keep patching a second line after the fact. The controller's report is where the "continue" sentence lives, so I give the job a continue hint through SetContinueHint. The sentence then reads "To print the pages not sent: q5300-cli print FILE …" in place of the window's wording, and the old trailing line in Run goes away. The hint receives the 0-based positions not sent. If they are contiguous and run to the last page (back is pages - 1 and the span equals the count), I emit "--from-page N", since that is the simpler form. Otherwise I emit "--pages" with a compact list. PageRanges already builds "42–100" style text for the report, so I reuse it. I swap the en dash for "-" and drop the spaces so the result is a single argument that --pages parses.

There are edge cases to check. The lambda calls back() and front(), so it relies on the controller only calling the hint with a nonempty list. That probably holds, but it needs a look. It captures file by reference, though the job belongs to session_'s bench rather than living inside Run. The max_element call runs only when the list is nonempty. Whatever parses --pages has to reject positions below 1, or the Order() lookup goes wrong. I should confirm that the argument parser does this. std::erase on a string needs C++20, and I need <algorithm> for max_element.

The tests around failures have to change their expected stderr: the "Pages 1–41 sent, 42–100 not sent." sentence is now followed by the command form instead of the window phrase, and the old separate line is gone. They should pin down several things. A tail of unsent pages yields --from-page. A gapped set yields a --pages list with hyphens and commas. A --pages value past the job's end produces a usage error that names --pages. Printing a list sends exactly those pages, in order.